The grid control's class declaration carries all of its internal working state as direct data members: counts, fixed bands, the current cell and anchor, the selection list, the mouse state, the drag tracker, and paint caches. Any change to that private state forces a rebuild of everything that includes the grid header. It also exposes bookkeeping that users of the class never need to see. I want this state out of the public declaration and kept privately by the implementation. Observable behaviour must stay exactly the same: moving, dragging, painting, key handling and selection.

Today every implementation file of TTavikCustomGrid reaches straight into trailing-underscore members. In the head-move and row-drag code that means tracker_, mouseState_, fixedCols_, fixedRows_, rowCount_, colCount_, showMoveLine_, rowDragEnabled_ and selections_. The painting code reads paintCanvas_, paintSelRanges_, paintSelCached_, fixedColor_, topLeft_ and colOffset_. The current-cell code touches current_, anchor_ and lastMoveReason_, and the key code reads readOnly_. All of these live in the class header, so the header is both large and unstable. The cause is simply where the fields are declared, not any single function.

I am going to move the fields into one private state object that the grid owns. Every member function will reach it through a single d_ pointer, and each .cpp that needs the fields will include the header that defines that object. I considered adding accessors for each field instead. But much of this code mutates the fields in place: tracker.MoveTo is rewritten inside DrawMoveLine, MoveLineAt is reset in EraseMoveLine, and selections is cloned and set. Accessors would turn plain assignments into setter calls and make the logic harder to read. Keeping the same field names without the trailing underscore, behind d_->, makes the work an almost mechanical rename. It leaves every condition untouched. That matters because code like CheckColumnDrag, ComputeColMoveLimits and the block-validity test in EndColumnMove depends on exact bounds such as `after >= colCount` and `to + lastCol - first < colCount`.

The rename has to be applied without disturbing any comparison. I need to keep TryStartHeadMove copying tracker.MoveFrom and MoveTo into locals before BeginRowDrag or BeginColumnDrag, and writing them back only on success. EraseMoveLine must still take the pair out of the optional MoveLineAt, reset it, and only then XOR the line. MoveAndScroll must keep its double bounds check on target.

The ownership details need care. d_ has to be created before anything in the constructor calls a member that reads state. If it is a unique_ptr to a type that is incomplete in the grid header, the destructor must be defined where the state type is complete. Copy and move of the grid need checking, because a raw or unique pointer changes what copying would do. I still need to look at how PaintScope takes paintCanvas and paintSelCached. It probably binds them by reference to save and restore them around a nested paint, and that must still bind to the real fields inside the state object, not to temporaries. The Exchange helper in SetFrameEmptyHeads likewise has to receive the field itself.

Besides this file, the painting, current-cell and key-handling files need the same treatment. Any other translation unit that names one of the old members will fail to compile until it is converted. That is useful, because the compiler will list every site for me. The class header must drop the members and forward-declare the state type.

Tests should pin down that nothing changes in behaviour. A column drag from a merged head must be limited to the narrowest wider head above it. A drop that would split a merged head must be rejected. A block column move must land whole or not at all. A row drag started from a selected row head must set the move state and draw the move line, and releasing it must move the row. The move line must be erased exactly once. Painting must still cache the selection ranges for the outer paint only. MoveCurrent must still refuse out-of-range cells with the index exception and reset the selecting mouse states when the move is vetoed.